When an insert call fails, the rows it has already written stay pending in the open transaction. A batch that fails partway, for example at its third row, reports an error and drops the batch. Yet the next successful call that commits also makes the earlier rows of that failed batch permanent. The same happens to rows from single-row calls that insert nothing. A failed call should leave nothing behind: the rows before the failing one should be undone with it, so a later commit keeps only work from calls that succeeded. Callers rely on an error meaning "nothing of this went in".

Today a failed row in a batch drops the batch and returns an error, but it leaves the transaction open. In the test with device types A, B and C, A and B sit uncommitted after the failure. A later InsertDeviceType of D then commits all three, so the count over A, B and D comes out as 3. The long batch behaves the same way: it runs in chunks of rows, and after it fails, inserting one port leaves 1201 rows in vexa_port_properties. Single-row calls behave the same. A functional device of unknown type or a port of an unknown device returns -1 with COULDNOT_INSERT_THIS_ROW, yet the hardware row and the address remain pending. Even InsertMacroLink's failing commit then writes them.

The cause is that the failure path reports the error without undoing that call's own work. I want every failing call to undo its own rows, including every chunk of a long batch, not just skip the commit. I would rather do this than keep rows pending and document it. Leaving rows pending means any unrelated successful call can make a failed call's partial work permanent. An undo point per call keeps earlier successful but not yet committed work from other calls intact, which a full transaction rollback would not.

The tests should pin down these outcomes. After a failed batch, committing D leaves exactly one of A, B and D. The long batch leaves exactly 1 port row. In the single-row case the hardware and ipinfo count stays 0 after the macro link commits. SN-other never appears. A test board whose duplicate address is refused keeps neither the board nor its earlier port, so Ports() is empty. Rows that merely insert nothing inside a batch are still left out while the others commit, and that test should keep passing unchanged.